When a shipment has far more sections than the containers can hold, the load planner can spend minutes in its first pass completing the plan. During that time the progress dialog may never appear, and pressing Cancel does nothing. Cancel should stop the planning promptly at the best plan found so far. The dialog should also show itself and stay usable during that long stretch.

Today PlanState::pastDeadline only compares the clock with deadline_. The steps that must complete a plan whatever the budget check only that. The progress callback in planLoad is called just once per construction iteration. So a long first pass over a list far beyond the room never asks the caller anything, and Cancel cannot be reached. I will move pastDeadline into the source file and let PlanState hold a pointer to the caller's progress function. pastDeadline will then ask that function from inside the long steps, at most once every 100 ms, passing the last share done. A false answer is remembered in stopAsked_, which means later checks return true without asking again. The throttle fields must be mutable because pastDeadline is const. Making pastDeadline honour Cancel reuses every existing exit point, so I don't need new checks scattered through the moves.

planLoad must register the callback, record the share before each call, and treat stopAsked() as cancelled. The dialog lambda has to show itself after minimumDuration, because setValue alone will not show it while the value stays still. The test should cancel at once with a generous time limit. It should then confirm the plan is sound and complete, the work stays linear in the list, cancelled is set, and the callback is asked exactly once.